The expression engine has no way to write a calculation over a name that the call itself introduces. Users cannot write a derivative at a point ("deriv"), a definite integral ("integral(x^2; x; 0; 1)"), a sum ("suma(k^2; k; 1; 10)"), a product ("producto") or an equation solve ("resolver"). These are standard calculator operations and are expected in every parser from the start. The name a call binds must belong to that call and must not clash with notebook variables. Parsing and freeing such expressions must not leak memory or double-free.

Today TMathParser's default constructor builds a prototype by running RegisterFunctions, RegisterOperators and RegisterExamFunctions, and copies its operators. Nothing there takes an expression together with a name. Parse runs TParseRun, and if run.Calls is set it runs AttachCalls, BindCatalogueCalls and CheckCalls. Any of these may throw, and then FreeTree cleans up. FreeTree walks the tree without recursion, rotating left children up, and puts each node on the free list. The node is the only thing it frees.

A call that binds a name needs more than a node. It needs the bound name, the expression it is bound in, and for deriv the symbolic slopes, one in radians and one in degrees. That state lives in a TBoundSite hung on the call node's Variable. The entry carries a Bound kind so BoundSite() can recognise it. Split has to mark the run, so Calls becomes true when op->Bound is set and a separate Bound flag records that binding calls are present. After the usual binding, Parse then calls BindBoundCalls and BuildBoundSlopes only when those calls exist. Ordinary expressions stay on the cheap path. The names bound in the text must be known before the parse tree is bound, because "x" inside "integral(x^2; x; 0; 1)" must not resolve to a notebook x. So I create a TBoundScan over run.Text() alongside the run, and it stays alive for the whole Parse.

Ownership is the delicate part. A site is owned by the node stored in its Owner, and copies of that node share the pointer without owning it. While FreeTree walks, I collect the sites whose Owner is the node being freed. Only after the walk do I call FreeSite on them. Freeing a site also frees its Body and Slope trees, and doing that in the middle of the rotation would re-enter the free list while it is being rebuilt. The fast path that resets the whole slab has to delete every site in FSites and clear the list. The destructor deletes them too. The alternative of giving sites their own slab would tangle with the recycling of programs, so a plain owned list is simpler.

Other code must now look into site->Body wherever it walks the tree: Survey, ReadsValue and CheckCalls in the call checks, and the program builder. The builder also needs a Capture step for the values the body reads from enclosing lets, function parameters and outer bound names. RegisterBoundFunctions must exist and be run in the prototype.

Tests should cover each of the five functions with simple known results. They should cover nested binding calls, a bound name that shadows a let of the same name, and a bound call inside a user function body that reads a parameter. They should check that a failing parse (a bad argument count) frees its sites, that parsing and freeing many times does not grow memory, and that a copied node does not free the site twice.